When driverGrpc.waitTime is set too short, the driver spins. A plain 5 in the config file means 5 ns, and a zeroed driverGrpc section means 0. The reconnect loop, the stream keepers and the health check then run one pass, reopen or health request after another with no real pause, which floods the platform and the log. The pause should never drop below a sane floor, and the misconfiguration should be reported once at startup. Separately, a failure to start the reconnect task is logged once, and the driver then never retries.

Today the reconnect loop's lambda reads cfg_->DriverGrpc.WaitTime directly for each pause, and healthCheck does the same both for its pause and for the wait × retry count window. Any value near zero therefore turns these loops into busy loops. I'll keep one floor, kShortestWait at 100 ms, and read the pause only through a waitTime() accessor that returns the larger of the configured value and the floor. Clamping in that one place is better than patching each call site, and the keepers should probably use the same accessor, which still needs checking. start() logs a single warning naming the configured value and the value used, so the mistake is visible without repeating every turn. Exactly 100 ms is not clamped and does not trigger the warning.

A failed Go in start() is currently only logged. I'll move the launch into startLoop(root). If Go fails, it arms an alarm for waitTime() later that calls startLoop again. The alarm holds a weak_ptr, so it keeps no reference to the Core, which Stop or the owner may end first. It is stored in loopRetry_ under cleanMu_, and Stop cancels it there. Checking stopped_ under that lock avoids arming a retry after Stop. A fake-clock test should pin one pass per used pause for 5 ns, 0, 99 ms, 100 ms and 1 s, plus the single warning. An end-to-end test should bound the log volume.